Every pattern gate for a row that stays within a line compiles its literal-search database as soon as the gate is built. Compiling that database costs more than searching a short text whole. So a run that only ever sees short texts pays that cost for every such row and gains nothing from it. The database should be compiled only when a text is long enough to gain from the line-restricted search, and never in a run that sees no such text. Matches and groups must stay exactly what a plain search of the whole text finds.

Today `compile_gate` calls `LiteralPositions::compile` directly for any `within_line` gate whose alternative shape is `Shape::none`, and it stores the result in `gate.line_literals`. `TextScan::for_each` then goes through `for_each_on_literal_lines` whenever that pointer is set, the gates part is on, and the census shows no caseless hazard, whatever the subject's length. So every such row pays for its database when the gate is built, and a short text gets the line search even though searching it whole would be cheaper.

I'll turn `line_literals` into a small holder, `LineLiterals`. It keeps the literal views and compiles the positions lazily under a `std::once_flag`. `for_subject(bytes)` returns null below `kMinSubjectBytes` (4096). It also returns null when the engine rejects the literals, as the old empty optional did. The `once_flag` matters because gates are probably shared across threads, and `call_once` gives one compile with safe publication. I keep the threshold inside the holder instead of at the call site. That way every caller asks the same question, and a run of only short texts never reaches the compile at all. `TextScan::for_each` then asks `for_subject(subject.text().size())` and falls back to `pattern.for_each` on null. One thing still needs a look: the stored views must outlive the gate, which should hold because they come from the row's `needs` and `words`.

The test has to pin down several things. `for_subject` returns null just below the threshold and non-null at it for every row that has line literals. The line search, forced through those positions on texts of any length, finds the same spans and the same first group as `find_all`. Texts with a caseless hazard are skipped, since the scan sends them to a whole search. I'll add a few extra texts: lines with and without literals, blank lines, and a non-ASCII tail. The test also asserts that some rows and enough matches were exercised, so it cannot pass vacuously.